The simulated V4L1 camera at /dev/video0 can only serve the synthetic scene or a file of raw frames. That makes it impossible to point a V4L1 program at real moving images from a real webcam through the simulator. When a webcam is configured, the simulated camera should open it and serve its frames at the usual 352×288 capture size. Changing brightness through the V4L1 picture settings should change the real webcam's brightness. If the webcam cannot be opened, opening the device should fail with the webcam's error. If a frame cannot be read, the read should fail.

Today `OpenCamera` reads the camera config and refuses with ENOENT when there is no source, or when the file source fails to load. Otherwise it builds a `Camera` holding the config and the file bytes. `MakeFrame` either pulls the next frame from the file with `NextFileFrame`, or renders the scene into `rgb_`. It then runs `Expose`, which scales the scene by the brightness, and `Pack`, which converts it to the chosen palette. `MakeFrame` cannot fail, so `Read` copies the frame out without checking anything.

To serve a real webcam, `Camera` needs to own a `Webcam` object, which I pass in from `OpenCamera`. A non-empty `config.webcam` takes precedence over the scene and file sources. In that case I open the webcam at 352×288, matching the initial `width_` and `height_`. If that fails, I log the reason with `strerror(error)` and return null, so the caller sees whatever errno the webcam open reported rather than a made-up ENOENT. The file vector stays empty on this path. The scene and file paths keep their behaviour and now pass a null webcam. The open log line should name the webcam path when one is in use.

In `MakeFrame`, the webcam branch resizes `frame_`, asks the webcam to fill `rgb_` at the current width and height, and then runs `Pack` only. I deliberately skip `Expose`. The webcam's own brightness control has already exposed the image, and scaling it again would apply brightness twice. That is also why VIDIOCSPICT forwards brightness to the webcam through `SetBrightness`. It does so only when the requested value differs from the current one, so repeated settings calls don't poke the hardware needlessly.

Reusing the scene's `rgb_` buffer and `Pack` looks like the right choice over teaching the webcam about V4L1 palettes. Every palette and depth the camera already accepts then works for webcam frames without new conversion code.

Since a real device can fail mid-stream, `MakeFrame` now returns a bool. When the webcam gives no frame, `Read` logs and returns EIO instead of copying stale or partial data. The scene and file branches always return true.

Edge cases need a look. If `width_` or `height_` can change through a window-setting request after open, the webcam was still opened at 352×288. Whether `Webcam::Frame` resizes `rgb_` and scales to the requested size or refuses needs checking; I rely on it to size `rgb_`, since I don't resize it in that branch. The short-read fault still halves what is served, and the failure check comes after `WaitForFrame`, so pacing is unchanged. Outside this file, `CameraConfig` needs a `webcam` field and `ReadCameraConfig` has to fill it. A `Webcam` class with `Open`, `Frame` and `SetBrightness` has to exist, probably backed by V4L2 and YUYV capture, which fits the new YUYV format on the V4L2 side.

Tests should pin down several things. A configured but missing webcam makes opening /dev/video0 fail with that webcam's error, not ENOENT. A failing frame makes read return EIO. Changing brightness through VIDIOCSPICT reaches the webcam only when the value changes. Webcam frames are not re-exposed by the simulator's brightness scaling. Scene and file behaviour must stay as before.